The SignatureClasses constructor and its add() helper manage Iterator lifetimes by hand. Each iterator is obtained as a raw pointer and freed by a decRef call placed later in the function. The same manual pattern is being retired from the other iterator classes in the access layer, so this file now disagrees with its neighbours. Any future early return or break in these loops would leak an iterator unless someone also adds a release call. The goal is for iterator lifetimes here to end on their own when the local goes out of scope, with no change to which classes are recorded as known.

Today the constructor makes an UnSpecDescIter with new, walks it to collect signatures, and calls decRef once the loop finishes. Inside the per-signature loop it takes a raw Iterator from access.lookup, guards it with a null check in the loop condition, and calls decRef afterwards. add() does the same with access.setIterator. Each release depends on control reaching its decRef line. That holds now only because none of these loops has a break or an early return.

I plan to hold each of these in Ref<Iterator>, the owning handle the sibling iterator classes are moving to. The descriptions iterator is built with Ref<UnSpecDescIter>::make and stored as Ref<Iterator>. The lookup and setIterator results are wrapped with Ref<Iterator>::adopt, because those calls already return a reference the caller owns. Adopting keeps the count at one; an extra increment would leak. With all three wrapped, the explicit decRef calls go away. I am not using the renew form here, unlike UnSpecDescIter and RefIter: those reuse a member iterator across calls, while these are fresh locals every time, so plain adopt is the correct fit.

Both call sites may return null, and the existing checks (rows != nullptr, members != nullptr) must keep working, so Ref has to compare against nullptr. The other files already rely on that. The known map and the order of insertions stay the same. A test should build SignatureClasses over a small store with scalar signatures that have set-valued arguments, plus an attribute-set signature. It should check that takesPart answers as before. It should also check, through whatever live-iterator count or leak check the project has, that no iterators remain once construction finishes, including the case where lookup returns null.